The battle picker tests are brittle. They check window captions by comparing CEGUI text directly with narrow string literals, so the Chinese captions (收回, 召唤, 生命资质, 剩余30回合 and so on) depend on how the source bytes are read. When a window is missing, the test dereferences null and crashes instead of failing cleanly. The pet chooser's pick-writing modes run at the tail of the mode 0 test, on state that test left behind. The demo icons point at image files the testbed probably lacks. The tests should compare text reliably, fail readably, and check each behaviour on its own.

Today the picker tests compare `tb.Window(path)->getText()` with plain string literals. Many of those literals are Chinese. That comparison goes through CEGUI::String's handling of a narrow `const char*`, so whether "收回" matches depends on the literal being decoded the same way the frame encoded it. A number like "2" passes by luck, while the Chinese captions are at the mercy of the source and execution charset. Also, if a window name is wrong or a frame fails to build, `->getText()` on a null pointer brings down the whole test binary.

My fix is to go through one conversion point. `FromGuiString` from wnd/GuiText.h turns the GUI string into a std::wstring, and I compare that against wide literals like L"收回". I'll wrap it in a small `Text(path)` helper on the fixture that returns L"<missing>" when the window is absent, so a bad path shows up as a readable mismatch. I'm not hand-converting each literal to CEGUI::String's UTF-8 form. That would spread encoding knowledge across every assertion, and the frames themselves probably write their text through the same GuiText conversion. The battle commands test file gets the same helper so both suites agree.

The pet chooser test does too much. Mode 0 covers summon and recall through UseBtn. Modes 1 to 5 cover OK writing the pick into PetNaturalUpFrame or PetEvolutionFrame. Currently it registers `CChooseTarget` for those two names halfway through, after the testbed and its window manager already exist. It also inherits whatever mode 0 left, such as the hidden PetBattleBarFrame and the hero command flag. I'll split modes 1 to 5 into a standalone `TEST`. It registers the targets first, then builds its own `CTestbed`, calls `quenby::FillDemoBattle()`, and fetches the chooser and the ChoosePet listbox with an ASSERT on each. The mode 0 test then no longer needs the `list` pointer.

Inside that loop I'll drop the special case that expected 2 rows in mode 5 and trust `c.rows` from the case table. I still need to check that the mode 5 entry carries the right count, since an earlier special case existed for a reason. I'll also assert that UseBtn is hidden whenever OkBtn is shown, which pins down that the picking modes offer only OK. The Tit1 caption goes through FromGuiString as well, comparing with L"生命" in mode 5 and L"生命资质" otherwise.

The skill entry helper's icon moves to datafiles/imagesets/GameLook.png, the same file the demo battle data now uses for skills and potions. skillicon1.png and itemicon1.png are probably not present in the testbed data, and a missing imageset could fail or log noisily when a slot renders. The demo battle fill also changes so the hero unit uses the sim hero's id and the skill codes are cleared. The standalone test relies on calling it on a fresh testbed. The runtime now sets the pet bar's command state when passing to the pet and on each command step, which the pet bar assertions in the other suite depend on.

The tests should pin down several things. The item slot counts are "" and "2". UseBtn reads 收回 for the fighting pet and 召唤 for another, and Hp shows 100. The auto-battle labels read 剩余30回合 and 剩余12回合, and then 剩余00回合 after unticking. In every picking mode the row count, OK visibility, UseBtn being hidden, the Tit1 caption and the single logged write all hold.